Counting how many 16-bit values in a cube line reach the saturation threshold runs on the camera thread for every line, but today it only uses the baseline vector width. On processors with AVX2 it should use the wider instructions. Other processors must keep working exactly as before, and both ways must give identical counts for any threshold and any length.

Today CountAtLeast handles the trivial cases first: a null pointer or a threshold above 65535 gives 0, and a threshold of 0 gives n. Otherwise it counts in fixed 64-value blocks with a 16-bit count per block and then a scalar tail, which the compiler vectorises even at -O2. It is compiled only for the baseline target, so x86 gets eight values per instruction at most. I want to compile that same loop a second time with target("avx2") and pick a version at runtime with __builtin_cpu_supports, caching the answer in a function-local static. This way I don't hand-write intrinsics, and the logic stays in one always_inline body that both entry points share. Non-x86 builds fall back to the plain loop, and the trivial-case checks move into one shared helper.

The risk is that the two compiled versions disagree. So I'm exposing a CountAtLeastPortable entry point, and the test checks both against a naive sum. It uses xorshift data spread over the whole range with many 65535s, lengths of 0, 1, 63, 64, 65, 129, 66560 and the full vector to cover block edges and the tail, and thresholds that include 0, 65535 and 65536.